The fast PNG reader only takes 16-bit grey files whose image data follows the header directly, with nothing else but the end chunk. Frames written by the program's own filing carry an XMP text chunk after the header, so every real frame silently goes to the much slower `cv::imread` path. Our benchmarks write plain files and never notice. Real filed frames should decode directly whenever their extra chunks are harmless metadata. We also need a way to tell how many reads in the process were decoded directly and how many fell back, so benchmarks can report it.

Today `DecodeWith`, after checking the header, fixes the gathering point at `data + offset + 8`, which assumes the very next chunk is IDAT. It then walks the chunks: IDATs are memmoved into one contiguous stream, and a zero-length IEND ends it once some data was gathered. Any other chunk type returns false. A file filed by the program has its XMP packet, a text chunk starting "XML:com.adobe.xmp", right after IHDR, so it always fails here. `ReadFrameAnyDepth` then hands it to `cv::imread`. The output is the same, but it is slow, and nothing records that it happened.

PNG itself defines which chunks a decoder may skip: ancillary ones, marked by a lower-case first letter of the type. I'll add an `IsAncillary` test. It requires all four type bytes to be ASCII letters and bit 0x20 set on the first. Types that aren't four letters are malformed, and I'd rather leave those to the image library, which refuses them, than decide myself. `NextChunk` already verifies each chunk's checksum, so an ancillary chunk is skipped only when it is intact. One with a bad checksum still falls back, and the result matches whatever imread makes of it. I won't try to interpret the chunks. They don't change the pixels, so skipping is enough, and listing specific types like tEXt or iTXt would break again on the next metadata kind.

Several orderings need care. Ancillary chunks may now sit before, between or after the IDATs, so the gathering point becomes the first IDAT's own data pointer instead of a fixed offset. The spec requires IDATs to be consecutive. Once an ancillary chunk appears after some data, a later IDAT is refused. That keeps the memmove target behind the source and keeps us from accepting files a strict decoder rejects. IEND must still have length zero and follow some data. Any chunk at all after IEND is refused, by checking `ended` at the top of the loop. Critical chunks other than IDAT and IEND (PLTE, or unknown upper-case ones) still cause a refusal.

For visibility I'll keep two relaxed atomic counters, one for direct reads and one for fallback reads, in `ReadFrameAnyDepth`. A `FrameReadsInProcess()` function returns them as a `FrameReadCounts`, which has to be declared in the header. The bench support can then define an "all reads direct" check. The folder and montage benchmarks should switch to frames filed by the program's own filing, report `direct_reads`, and compare filed frames against plain `cv::imwrite` files, so the overhead of the metadata shows up. The folder ratio target in the bench comments probably needs revisiting once real files are used.

Tests should pin down several cases. A file with an XMP-like text chunk after the header decodes directly and equals imread's result. Chunks between the first and second IDAT, and chunks just before IEND, are handled according to the rules above. A text chunk with a flipped checksum byte is not decoded directly but still reads like imread. The test's `PngFile` builder needs before, between and after chunk lists for this. Its separate depth parameter can go.